The subtitle list does not show how readable each line is. A line that goes by too fast, or one that sits too close to the next, looks the same as a fine one. The timeline and the edit dialog are gaining these checks. The list rows should carry the same result: the level, the speed, and the reasons, given as tooltip and accessible text. That result has to stay current when lines are edited, when the reading profile changes and when the language changes.

Today the panel's constructor connects to the fonts controller and to the localizations listener. `retranslate` sets the model's empty text and the note formatter, then refreshes. Nothing hands the model a reading result. I plan to give the model two callables. The first asks the reading controller for `resultAt(events, row)`. Passing the event list and the row lets the gap to the following line count, not just the line alone. The second turns a `ReadingResult` into `readingReasons` text for the current profile. Both are set in one helper. I call it from `retranslate`, so the reasons text picks up the new localizations, and again whenever `ReadingController::changed` fires, so a new profile or new limits rebuild the closures and the model checks the rows again. The model side still needs a look. I'd guess it needs `setReading` and new roles, and it has to emit `dataChanged` for a neighbour whose gap shifts after a retime.

Tests should check several things. Each row's level role should match the controller's `worst()`. A line of 25 characters shown for one second should report 25 CPS, and its tooltip should contain "25.0 CPS". An ok row should have an empty tooltip. Retiming the third line should change only rows 1 and 2. Switching to "strict" should flag the last line, which lasts 1.2 s.